The heartbeat monitor only hears replies that arrive on its receive port. Many consoles answer to whichever port the ping came from instead, so those replies are lost and the link is reported DEAD even though the peer is alive. Some setups have peers that send on their own, so the monitor should be able to just listen without pinging. When messages keep arriving but none matches the expected reply, the user gets no hint of it. The monitor should hear answers to the ping's own port by default, with a way to turn that off. It should also offer a passive mode. And it should point out once, naming the sender, that messages come in but none is the expected reply.

Today the monitor installs one handler on the receive server. That handler is a lambda in `startCurrentServer` that ignores the sender's host and port and hands the message to `handleIncomingMessage` on a background queue. `sendPing` always sends, then judges the interval that just ended from `lastReplyReceived_`. The ping clients send but, as far as I can tell, nothing reads their sockets. That is probably why answers to the sending port vanish.

I want the ping clients' ports to feed exactly the same path as the receive port, so I'm pulling the handler out into `incomingHandler()` and passing the host and port through. A `listenOnPingPort(bool)` member then puts that handler on every client in the pool, or stops them receiving. It's driven by a new setting that `observeSettings` reads at start and subscribes to, on by default. A second handling path for the clients would be simpler to write, but logging, matching and counting must behave identically, so I'm sharing the handler. `handleIncomingMessage` gets `host` and `port` with defaults, so existing callers keep working. Passive mode skips the send in the tick but keeps the judging, so I'm splitting the judging into `judgeInterval()`.

For the unmatched hint I track `otherMessageReceived_` per interval and the last non-reply sender in `lastOtherSender_`, guarded by `desiredReplyMutex_` because it's written off the main thread. `noteUnmatched` counts intervals in which only other messages came. A silent interval neither counts nor resets the count. A reply resets both the count and `unmatchedReported_`. Once the count reaches the threshold, two, which matches the intervals that make a link DEAD, the warning is logged once with the sender as an endpoint string, IPv6 hosts in brackets. Log subscribers that want to show the sender beside each received line read `senderOfLineBeingAppended()`. It is non-empty only during the append on the main thread.

Tests need to cover several things. A ping answered to the client's own port gets logged and credited, and an unmatched answer there is not a reply. Toggling the setting turns `isReceiving` on and off for every client in the pool. Passive mode logs no sent line but still goes ALIVE and then DEAD. The warning appears only after two intervals that had non-reply messages, a silent interval between them doesn't break the run, it is said once, and it comes again after a reply. The sender strings subscribers see need pinning too, and the settings need new keys that persist.